The scaled-pictures test still checks pictures through the separate holder window. The main window no longer works with a holder. It now keeps its own skin pictures for its graphical buttons: the normal, pressed and disabled button faces. The test therefore misses those faces and can no longer be set up the way it was. It should check the window's controls as before and also check the three button faces the window keeps. Each face needs the same rules: drawn for the screen's ratio, never enlarged, and counted as a resource found.

Right now checkLabels takes a window and collects every QLabel's pixmap and every FlatButton's picture into a list of widget/pixmap pairs. For each picture it checks that the widget's devicePixelRatioF matches m_ratio, that the picture isn't enlarged, which resource it was drawn from, and, when the widget is visible, enabled, unfocused and not stretching its contents, that grabbing the widget gives back the picture pixel for pixel. windowPictures calls it once for f.window and once for f.holder. The holder is where the button skins used to live.

The main window now builds its own skin set and copies the pictures itself, through m_skins and copySkinPictures. The fixture's holder is probably going away, so the second call has nothing left to point at. The button faces are now reachable through the window's skinPictures(): buttonFace, buttonPressedFace and buttonDisabledFace. None of these belongs to a widget, so the current loop cannot take them. It reads the name from the widget and asks the widget for its pixel ratio.

I'll split the work. checkLabels stays as the collector for one window's controls. A new checkPictures takes a list of entries, each holding a name, an optional control and a pixmap, and runs the checks. Because the name is carried in the entry, the faces can be given readable names, and the messages from QVERIFY2 stay meaningful. I could have wrapped the faces in dummy labels. That would be misleading, because the window never shows them that way, so a null control is more honest. ZoomTest's checkPictures is being reshaped the same way, so the two tests stay parallel.

The edge cases all come from the missing control. The devicePixelRatioF comparison only applies when there is a control. The painted-equals-held check has to be guarded by the control first: nobody paints a face as it stands, so grabbing is meaningless for it. A face can also be null, for example when a skin is missing; the existing picture.isNull() skip covers that before anything touches the control. The window passed to checkPictures is still f.window, which matters only for the visibility test. The ratio and source checks must run for the faces just as they do for labels. That is the point: a face loaded at the wrong scale should fail the test.

The `found` map should now gain the faces' resources from the window's own skins, not from a holder. The check on shownPictures after the loop stays as it is. The test should pin down three things. The window's controls still pass as before. Each of the three faces is held at no less than the screen ratio and traces to a resource for that scale. The faces' resources appear among those found, so a skin that is never loaded, or loaded at ratio 1 on a 2x screen, is caught.